The video editor shows times one millisecond too low. A time in seconds is rarely a whole number of milliseconds, so 2.3 s appears as 00:00:02.299 instead of 00:00:02.300. This affects the position and selection panes, the marker list and the cut-area rows. Every place that shows an editor time should round it to the nearest millisecond, so that users see the time they picked.

At present the marker rows and the cut-zone rows each call FormatTimecode on static_cast<int>(seconds * 1000.0). That cast truncates. Because 2.3 * 1000 is 2299.99... in floating point, it becomes 2299. The editor's panes have the same fault: callers use std::trunc before SetPositionPane, and UpdateSelectionPanes casts directly. I want a single helper, declared in this file's header so the editor can use it too. It takes milliseconds as a double, rounds with std::llround, and formats the result. I clamp to the range 0 to 2147483647 first. This keeps a negative value or a very large one from overflowing the int that FormatTimecode takes.

Rounding at each call site would spread the same fix over many places. A single helper keeps the panes and the pages in agreement. On the editor side, the std::trunc calls before SetPositionPane have to go, or they would cut the value before it reaches the rounding. A test should drive times such as 2.3, 4.35, 1.0006, 6.0004 and 0 through the panes, the markers and a delete zone. It should expect 02.300, 04.350, 01.001, 06.000 and 00.000.